Option arguments given as "key=value" are read as integers only by their leading digits. A value like "1e2" or "12abc" is taken as 1 or 12 without an error, while "-0" is refused although it is 0. Any value that is not a whole integer should be reported as a wrong option, and any integer spelling should be accepted.

Vector2Map splits each argument at "=", runs strtol on the text and only afterwards decides whether the text was a number. The check it uses is "value is 0 and text is not '0'". strtol stops at the first non-digit, so "1e2" yields 1, "50x" yields 50 and both pass. "-0" yields 0 but is not the literal "0", so it is flagged. The result value, not the text, is what gets judged, and that is the root cause. I want to judge the text first with isIntegerText, the helper the neighbouring parsers (CP, SpeedJ, wholeNumber) now share. It probably accepts an optional "-" and digits only.

When the text fails, I keep today's behaviour for a bad option: log it, set the kOptionErrorBase error for that index, emplace the key with 0 and move on to the next argument. The old check already stored 0 for text that parsed to nothing, and it did not stop the loop either. Only text that passes reaches strtol and the byte range check, which still refuses and returns. Tests should pin down four cases: "1e2" and "12abc" give the option error, "-0" is accepted as 0, and "300" still gives the range error.